Today the single instance is kept by a lock file and a socket file in the user's runtime folder. Anything that empties, removes or re-creates that folder while an instance runs leaves the instance unreachable, and the next start becomes a second instance. The socket path is also limited in length. We want the claim to depend on nothing on disk. The system should free it whenever the instance's process ends, however it ends. Of several starts at the same moment, exactly one should win. Separate sessions, such as a test's own runtime folder, should not collide. A process of another user must never be treated as the instance.

Right now the channel is two files. `FileLock::open` creates a lock file with mode 0600 and O_NOFOLLOW, and `try_lock` takes it with a non-blocking exclusive `flock`. Beside it, `LocalListener::listen` first removes any socket file at the path and then binds, trusting the caller to hold the lock. The destructor removes the socket file if it is still the one it made. `connect_local` takes a filesystem path, and `fits_socket_address` exists because the `sun_path` field limits how long that path can be.

The weak point is that both files live in a folder that other software can clean. If the lock file is unlinked or the folder is re-created while an instance runs, the next start opens a fresh file, gets its lock, binds a new socket and becomes a second instance. The first instance then has no way to be reached. Guarding the files more tightly or moving them to another folder would not help, because any file can be removed. So I am giving up files altogether.

On Linux the abstract socket namespace fits what we need. An address that starts with a NUL byte has no node on disk. `bind` on it is one kernel step that either takes the name or fails because someone else holds it, and the kernel frees the name when the socket closes, even after a crash. That one step replaces both the lock and the stale-socket cleanup. `FileLock` goes away, `listen` becomes a claim that returns an empty optional when the name is already held, and the destructor simply closes the socket. The address is built with an explicit length and no terminator. A name that is empty or longer than `sun_path` minus one byte yields no address, so connecting to it reports not_listening instead of writing past the buffer.

The cost is that the namespace is shared by every user in one network namespace. Two measures deal with that. First, the name carries the uid and a hash of the session's runtime folder, which keeps sessions and users apart in the ordinary case. The folder path is normalised lexically so that a trailing slash makes no difference, and the folder's contents, or whether it exists at all, do not matter. Second, because any user can bind any name, the connecting side reads SO_PEERCRED. If the holder runs as someone else, it reports a new outcome, `other_user`, and the start fails at once rather than retrying for 5 s. On the other end the instance answers "ok" only to a start of its own user. I will factor a small `peer_user` helper so that both checks read the uid the kernel reports, not anything the peer says about itself.

Other pieces change with this. The Windows stub has to follow the new signatures. Its claim fails as "bind <name>", and its name function returns the base for now, with a note that the SID and session id would join it later. The single-instance code builds its name from the identifier and the runtime folder and probably no longer needs the known-folders include for a socket path. Its header comment should describe the name and the new rule. Any other callers of `fits_socket_address` or `FileLock` still need a look.

Tests should check the following. A second claim of a held name gets nothing, and the name is free again once the first listener is destroyed. Connecting to an unclaimed name, or to an empty or overlong one, gives not_listening. The channel name for "/run/user/1000/" and for "/run/user/1000" is the same, a different folder gives a different name, and the format is the base, the uid and 16 hex digits. A same-user hand-over still reaches the instance and gets "ok".